After an input stream has read to its end, it cannot pick up anything that arrives later. This happens when a file grows behind an open InputFile, or when more input reaches a pipe or terminal descriptor. The next line read stays empty and the stream still reports end of file, or the first data after the end gets lost. Tailing a log, rereading a pipe, or prompting again after an end-of-input on a terminal should all work. A read after the end should return any line that is there by now, whole and without dropped bytes. It should clear the end state when it finds data and set it again only when it truly finds nothing.

Today InputStream::get(String&, char) clears the output string and then loops to fill a 256-byte work buffer. Once a read has found nothing, STREAM_EOF stays set in state_. Every later extraction sees that stale bit, so it never tries the descriptor again. Or it tries, and the first byte it gets is handled as if the end had been reached again. For a regular file, a pipe or a terminal, hitting the end is not permanent. The bit only says the last read came back empty.

The smallest fix goes where a line read begins: clear STREAM_EOF in state_ before reading. The loop then sets the bit again only if this read really finds nothing. I'd rather do that than reset the bit from outside with a separate call the caller has to remember, or reopen the file. Callers who use the stream operator expect the stream to just keep working. I'll leave the other state bits alone and only mask off STREAM_EOF. One point needs care. A byte read after a stale end must go to the caller and must not be thrown away, so I have to check that the buffered path and the unget path don't also test the old bit. Other readers, such as single-character get, probably need the same treatment, and I'll look at them.

The test should read "ab", then read again and check eof() and a null string. Then it adds "cd\nef\n". The next read must return "cd" with eof() false, then "ef", then eof() again. I'll run it for two cases. One is an InputFile with a 16-byte buffer whose file grows through a separate write descriptor. The other is an InputFdFile whose descriptor number gets a new pipe by dup2 after the first writer closed, standing in for new input on a descriptor that had ended. The small buffer makes sure old buffer contents don't hide the effect.